Every dialog title gets the display name "Dazizozoz Adiva" appended, and Qt's own dialog texts do not match the German interface. Worse, when the program folder is read-only and the per-user data folder cannot be created or written, the program starts anyway and cannot save draws. It should tell the user which folder failed and why, then quit. The main window and our messages should still show "Dazizozoz Adiva".

Right now main sets both the application name "Numerant" and a display name. Qt appends the display name to every window title, so it ends up doubled in dialog captions. QtDialogs also reads that display name as the caption for its messages. I'll drop the display name and keep the title as a local string. I pass it to QtDialogs through its constructor and set it on the TForm1 window explicitly. The application name has to stay, because it names the per-user data folder that AppPaths falls back to. At startup I also want Qt's own strings to be German to match the interface, so I call QtTranslations::use("de") right after the application is created.

The bigger issue is the paths. AppPaths::forExecutable now reports a problem text when the fallback folder cannot be made or written. Today main computes the paths only after building the services and never looks at that text. I'll move the call up, directly after the dialogs exist. If problem is not empty, I show it with showError, with no parent window, and return 1 before any window or database is touched. This order matters: the error dialog needs the title, but it must come before TForm1 tries to create a database in an unusable folder. The AppPaths tests already cover the problem text for a file blocking the path and for an unwritable location. What remains to confirm is that the title appears in dialog captions without a duplicated suffix.